The demo service tests repeat the same few boilerplate forms many times. A refusal is checked by sending a request, pulling "state" out of the reply and comparing it with "failed". That check is written out in full for logins, comments, sign-ins and representative comments, and is often wrapped over two lines. Reading a state file means joining the state folder path, slurping the file and parsing it. The local date is formatted in two near-identical ways, once inline as a lambda. I want these tests to say what they check in one readable line each. I also want a failed refusal to show the whole reply, not just the wrong state.

Right now a refusal in these tests is checked with EXPECT_EQ(call(...)["state"].text(), "failed"). That line turns up for the empty login, the comment with an unknown target, the over-long comment, the comment the unwritable state folder turns away, the second sign-in of a day, the sign-in of an unknown member, the representative comment on a missing parent, and the delete of a message that isn't ours. When one of these fails, gtest prints only the two strings. I can't see the message the service gave back or anything else in the reply. A shared helper next to expectSuccessful fixes both problems. It takes the request as a std::function<void(VoVaClient&)>, calls it, and expects "failed" with reply.description() streamed into the message. Then each site becomes expectRefused(lambda), and the long ones no longer wrap.

I'm keeping a few places written out on purpose. The wrong-password login and the empty comment also check that "records" is absent or that "message" isn't empty. Those need the reply as a value, so they go on calling call() directly. Making the helper return the reply would also cover them, but I'd rather it stay a plain assertion, like its partner. The lambda that captures tooLong still captures by reference. That's fine because call runs it straight away, before the helper returns.

Reading state files works the same way. readFile takes a full path, and every caller builds fs::path(svc->stateFolder()) / name itself and wraps the result in JSONValue. Every caller wants parsed JSON from the service's state folder, so I'll swap readFile for stateFile(svc, name), which returns an ns::Value. It takes the std::unique_ptr<demo::DemoService> by const reference, so I can pass it the first service or the restarted one ("again") with no change in ownership. It reads the file through std::ifstream in binary mode into a stringstream as before. A missing file gives an empty string to JSONValue, which is what happened before too. The comment test that builds comments.json.new as a directory still needs the raw folder path and keeps it.

For dates, thisMonth() formats "%Y-%m", and the sign-in test has an inline lambda that formats "%Y-%m-%d" the same way. I'll turn thisMonth into today(format), which takes the strftime format and keeps localtime_r and the 16-byte buffer. Both formats fit easily in that buffer. The month comes from today("%Y-%m"). The check that today's record comes first compares the first ten characters of add_time with today("%Y-%m-%d").

None of this changes what the tests assert. Every refusal check still compares "state" with "failed", and the file contents and date strings are built the same way. Only the failure messages get more detail. The helper goes in the shared test header with call, expectSuccessful and expectKeys, so it can use call there. That header needs <functional> for std::function, and I should check whether it already includes it. The file also needs a using demotest::expectRefused next to the other using declarations.

To check the result, I'll rerun the whole suite and expect it to pass unchanged. Every converted site has to still produce a "failed" reply. If the unwritable-folder case or the once-a-day sign-in ever stops being refused, the new failure message should show the full reply and make the cause easy to see.